Several test files each define the same fixture helpers: a temp-folder setup in the file-name and storage-folder tests, and category-list builders in the category tests. The copies can drift apart and make each test file longer. Each of these fixtures should be defined once and shared across the tests.

Today FileNamesTest derives from addin_test::AddinTest and defines its own Files() and Profile() accessors over machine. It also has UseTempFolder(), which creates C:\Temp, points the profile's temp folder at C:\Temp\, and clears the current transcript. StorageFoldersTest carries a word-for-word copy of this. The category update and category combo tests likewise both repeat a constructor that registers ADO classes and creates storage folders, plus static List() and Categories() helpers. The duplication is the whole problem. Nothing is broken, but a change to the temp-folder setup would have to be made in two places.

I'll move the temp-folder setup into a shared fixture, addin_test::TempFolderTest, in engine/temp_folder_fixture.h. Here I'll make FileNamesTest a type alias for it rather than a subclass, because the file adds nothing of its own. The alias keeps every TEST_F name valid. The include of addin_fixture.h goes away, so the new header probably has to pull it in itself. The shared fixture must keep the same order: make the folder, set the temp path with its trailing backslash, then clear the transcript. That way no test sees setup entries in the transcript. The existing tests, passing unchanged, are the check that nothing has shifted.